TolvaneAbout_1 is only a registered, creatable placeholder today. It has no properties, draws nothing and does nothing. It should show the about badge at its design size on a light face, with a small window as its icon. It should share that badge behaviour with its sibling variant rather than carry its own copy.

Right now TolvaneAbout_1 derives straight from Control. It hard-codes a 1320 by 465 design size and returns an empty PropertyTable, so the header comment's promise of drawing and behaviour is still unmet. TolvaneAbout_2 is in exactly the same state. Both are the same badge with different colours, text and icon. So I would rather have one base, AboutBadge in controls/about/aboutbadge.h, that owns drawing and properties, and have each variant hand it a static BadgeArtwork. Two near-identical Control subclasses would diverge over time.

The class now takes kDesignWidth and kDesignHeight from the base's kWidth and kHeight. It drops its own Properties override so the base supplies them. The source file has to define kArtwork as a light face with a navy accent, "STolvane" and "controls", and IconKind::Window. Class() keeps registering through DescribeClass. A test should check that both variants still create under their class names, with the base's design size. It should also check that each one draws with its own artwork.